The log chi-square error functions silently skip any point whose corrected measured value m (t + meas) is not above 0. A multiplicator of 0 or below, or a translator below minus the measured value, then makes points vanish from the comparison. The error drops, and can reach 0 when nothing is left, so a fit can settle on a meaningless minimum. Such a point should make the error undefined, a value no fit accepts. The fit should also be able to report which data set, point and curve caused it, with the numbers involved.

Today `LogPair` folds two different reasons into a single false. The first is the filter: the calculated or raw measured value is not above 0. The second is a corrected value `m * (t + meas)` that is not above 0. `LogFamily`, `LogFamilyNormed` and the two dichroic loops treat both the same way and continue past the point. The first case is a property of the data and should stay a silent skip. The second depends on the fit variables m and t. Skipping it rewards the optimiser for pushing m to 0 or negative: every point drops out, `passed` becomes 0, and the mean is 0, the best possible score. The existing test table even pins that, with "multiplicator 0" expecting 0.

I need to keep those two outcomes apart. I'll replace the bool with a three-way result: skipped, compared, uncorrectable. Each loop skips on the first, accumulates on the second and returns +infinity on the third. I considered returning NaN instead, but NaN comparisons are false and an optimiser may well accept it as "not worse". Infinity is strictly worse than any finite error, so no fit takes it. I also considered clamping the corrected value to a tiny positive number. That would invent data and still give a finite, possibly attractive error, so I reject it. The filter stays on the raw values exactly as before, so no fit that works today changes its result.

There are some edge cases. For a dichroic point I evaluate both channels. A skip on either channel skips the point, because the filter wins. Otherwise, if either channel is uncorrectable, the point is uncorrectable. `LogChiSquareWithMultiplicator` calls `LogPair` with m = 1 and t = 0, so the corrected value equals the raw one, which already passed the filter. Uncorrectable cannot happen there, and treating anything other than compared as a skip keeps its behaviour. Points outside the qz window never reach `LogPair`, so a bad m with every point outside the window still gives 0. A member that bails out with +infinity may already have written residuals for earlier points, and the header comment must say so.

The fit driver needs to explain the infinity to the user, so I'll add a checker with the same arguments as the error functions plus a fit type. It counts the points that pass the filter and records the first uncorrectable one, with its index, its curve ("R", "Rp" or "Rm") and its raw measured value. For asymmetry it only counts points in the window, since no logarithms are taken there. Any other fit type compares nothing. For a dichroic point with both channels bad, the checker names Rp first. The count also lets the caller say that nothing was compared at all, which is the other way a fit can look perfect while meaning nothing.

Elsewhere, the header's contract text has to change and the new struct and function need declaring. The multi-fit code has to build a message from the result; it probably needs the m that `ErrorLogChiSquareWithMultiplicator` determined, so `FitTypeError` should hand m back by reference. It also needs to record the failure reason per chi-square evaluation. The callers of the multi-fit that read that reason still need a look.

In the tests, the "corrected value 0" and "multiplicator 0" rows must now expect +infinity. I'll add rows for a negative m, a translator below minus R, and each normed, e-scan and dichroic member. Infinite expectations need an exact equality check rather than EXPECT_NEAR, and those rows shouldn't insist that no residual was written. I'll keep one row with m = 0 but the window placed past all points, expecting 0. A separate test should check that the checker counts only the filtered points and names the first uncorrectable one with its curve and raw value.